On the BasicProblemGraphs screen, the "(2)" label sits beside the end of line (3). A reader can take it as naming line (3) rather than line (2). The existing test doesn't catch this. It only checks that labels "(1)" and "(2)" are nearer their own line than each other's, and it ignores line (3) entirely.

What's wanted is for every traced line's label to stand clearly nearer its own line's pen dots than any other traced line's. The test should hold all three labels to that rule, so a label can't drift back toward the wrong line unnoticed.

The test today walks two fixed pairs: "(1)" in ink::emphasis against ink::heading, and "(2)" the other way round. For each, it finds the "(" and ")" glyphs at h = 3 inside a plane box of {600, 1200, 80, 600}. It builds a box from the open paren to the close paren plus one cell, then checks the nearest own-colour dot is closer than the nearest other-colour dot. Line (3), traced in ink::answer, is never considered, which is why "(2)" can sit at the end of line (3) and still pass.

The real fix is in the graph setup. Line (2)'s label is offset with labelDy = -70, which puts it right beside line (3)'s end. I'll move it to labelDy = 10 so it lands on the other side of its anchor, away from line (3). That lowers the label, so the plane box in the test probably needs to reach further down. I'll raise its bottom from 600 to 640 so the glyph search still finds it. I'll keep the "(1)" placement as it is. It sits on the crossing of lines (1) and (2), and the comment should say why that matters: there it would name either line.

For the test, I'll loop over the three traced colours, emphasis, heading and answer, and compare each label against both of the other lines. Line (4), x=3, is drawn as a segment, so I'll leave it out with a note. Searching for parens gets awkward with three labels. Instead I'll look up each label by its digit glyph in its own colour within the plane, and expect exactly one match. The label box then runs from one cell left of the digit (the "(") to two cells right (past the ")"), 48 down, using 27 by 48 cells at three times 16.

The assertions stay strict less-than. The failure message should name both the label and the line it lost to, so a regression says which neighbour it drifted toward. Checking every pair, not just adjacent ones, is what pins down the bug: "(2)" against line (3) is exactly the comparison that was missing.